When `qd-tags write --image` is given a picture larger than the largest one an ID3v2 tag can hold, the write reports success. The new picture is silently left out, and the file's existing cover is lost with it. This happens for MP3 files and for WAV files that carry an "id3 " chunk. The write should instead be refused with a clear reason: exit status 2 and a message that the new picture is larger than 64 MB. The file should be left byte for byte as it was, tags and cover included.

Right now the ID3v2 writer drops a picture that exceeds its size limit and goes on to rewrite the tag without it. The old APIC frame is replaced along with the other edited fields, so the cover disappears, and nothing upstream learns that anything was skipped. The command line then prints success. The right moment to catch this is before anything is written. The writer should return an error rather than quietly shrink the request. That means a new LTagFileError value, kPictureTooLarge, with its own text in LTagFileErrorText, so that the CLI and the ID Tag dialog's OK path both report the same reason. Capping or recompressing the image is not a good alternative: it would change what the user asked for without telling them.

For the CLI test I want the same sequence for song.mp3 and song.wav. First write TITLE=Old with a small cover and expect status 0. Then snapshot the bytes. Then try TITLE=New with an oversized image, expect status 2, expect the message text, and expect the bytes unchanged. That proves the title edit was not applied on its own either. The huge picture is built by copying a real PNG and then truncating it up to kId3v2MaxPictureBytes + 1. The file is sparse, which keeps the test cheap, and it sits exactly one byte over the limit, which pins down the boundary. The test needs LId3v2Tag.h for the constant.

The lower-level Id3Kept tests and the TagCommands test cover the same refusal from the library and dialog sides. The WAV helper gets factored into WavWithTag so those tests can share it.